The order register window is tangled with everything that hangs off it. The debt report and the order commands include the window's header and call into it directly, for example reaching through it to open a payment or to refresh, reload, select or remove a row after the editor closes. The window also builds its own status bar panels. This makes features hard to reuse or test apart from the register. The aim is for features to add their commands and open orders through a narrow interface. Order changes should be announced once, so the register keeps its grid and counters current without other features knowing it exists.

Today RegisterWindow is a concrete dependency for anything that contributes commands. addDebtCommands takes a RegisterWindow& and calls main.addCommand, main.context() and main.orderCommands().openPayment. OrderCommands is built with the window and an AppContext, and after the editor closes it decides the grid's fate itself. It calls m_main.refresh() when directories were opened, otherwise reloadOrder when the order was saved, and selectOrder when a save inserts. On delete it calls removeOrderRow. The window pulls all of this in through its header, and every feature compiles against it.

I want a small CommandHost interface in gui/app that RegisterWindow implements alongside QMainWindow. It offers addCommand, selectedOrder, selectedOrders, context, window, openPayment, saveSettings and closeForRelogin. Features get only what they actually use. OrderCommands can then be constructed from the host alone, taking its context from host.context() and parenting its editor and dialogs to host.window(). Debt commands connect to host.window() and forward payments through host.openPayment. An alternative the code suggests is to keep passing RegisterWindow and just forward-declare it. That still couples every feature to the window's full API, though, and it does nothing about OrderCommands steering the grid.

For the grid updates, the callers stop calling the window. The editor, commands and directory windows should emit on the context's OrderEvents: orderSaved(id, created), orderRemoved(id) and directoriesChanged. The window connects these in its constructor. orderRemoved goes to RegisterModel::removeOrder and to updateSelectedCount, and directoriesChanged goes to refresh. orderSaved goes to a new private orderSaved slot that reloads the row as a refresh would show it and selects it if it is new. That makes removeOrderRow unnecessary, and runEditor reduces to exec plus processEvents. I keep processEvents with a comment: events left over from the closed dialog would otherwise move the focus on its next opening. Whether the editor and directory windows already emit these signals still needs a look. Without them, saved and renamed data would silently stop showing up.

The status bar moves out into its own RegisterStatusBar widget, which takes over the panel labels, the filter icon and the panel widths. The window holds one pointer to it, calls showUser with the full name, and calls updateSelectedCount right after creating it. setActivePanel and createStatusBar go away; statusText(panel) stays public, and its implementation will need to ask the status bar.

While I'm in here, the *Click handlers get verb names: showColumn, showAllColumns, fitColumnsToContents, fitColumnsToWindow, showBands, openFind, openJournal. OrderCommands gets createOrder, editOrder, editPayment, duplicateOrder and deleteOrder, with the double-click connection following. One trap is that addCommand has defaults in the interface. The override drops them, so I add using CommandHost::addCommand to keep short calls compiling through the window. I also override window() to return this, which hides QWidget::window(); that is fine here since the window is top-level. openPayment on the window forwards to OrderCommands.

Tests should pin down several things. Emitting orderRemoved drops the row and updates the selected count. orderSaved with created true selects the new order, and with false it refreshes the row in place. directoriesChanged triggers a full refresh. Deleting through OrderCommands emits orderRemoved rather than touching the grid. The debt command still opens a payment via the host. The status text of panel 5 still shows the user's full name.